Knob indices are hard-coded as bare integers in several places, with the four-character code kept only in a trailing comment. If the knob table is ever renumbered, these silently point at the wrong knob. The audition master index in the settings code should come from the knob's code, not a magic number.

This file defines kAuditionMaster as the literal 79, with "AU__" given only in a comment. kAuditionOptions is a literal array of 80 through 83, with its codes also in a comment. Nothing checks that 79 really is the AU__ row. Other files spell out the same numbers for the same knobs, and an insertion into the table ahead of those rows would throw them off without a build error. I am adding the KnobIndex header and deriving the master with knobIndex("AU__"), which resolves at compile time, so the constant stays constexpr.

kAuditionOptions stays a plain array of literals for now. The test file's kOptions also keeps 80 through 83. Both should probably move to knobIndex later. The other call sites get the same treatment. A table test reads KnobTable.inc line by line and checks named indices and knobIndex results against the rows. It also statically asserts that USER is 9 and CWch is 12.